The screenshot run covers the transcript, the composer and the seed preflight, but it never captures the skills manager. Nobody can review its overview, search, empty search, uninstall-all confirmation or skill detail in light and dark without clicking through the app by hand. The run should also render those screens against a realistic home that has several hosts, the built-in skill and one failed removal. That should include a skill's detail scrolled to its end, once for a regular skill and once for a plugin skill, so layout regressions in the skills manager show up the same way they already do for the other screens.

The screen table lists each shot with its QML file, the library it runs against and a JavaScript snippet applied before capture. None of the entries reach the skills manager. The skills state on the model used to be read-only from QML: selectedSkillID, skillSearchText and showUninstallAllConfirmation had no setters. The model now gives them writable properties and a showSkillsManager entry point. The runner also gains a separate skillsHome model that is scanned and left with one failed removal, so the screens only need to ask for that library and script the state.

The skills model is shared across every skillsHome screen and both appearances, so each shot has to start from a known state rather than inherit what the previous shot left behind. I'll write one macro that calls showSkillsManager, clears the uninstall-all confirmation first, then sets the search text, the selection and the confirmation. Clearing the confirmation first matters because the previous screen may have left it on. A macro that splices string literals keeps every entry a single constant string like the existing scripts, and avoids building strings at runtime.

The end-of-detail shots need more. They render SkillsManagerDetailPane.qml directly at height 840, the same size the composer uses. Rows only get their real height once they are laid out, so setting contentY once would stop short of the end. Instead I'll reposition to max(0, contentHeight − height) repeatedly through Qt.callLater, capped at six moves so it cannot loop forever. The max guards the case where the content is shorter than the pane. One end shot uses code-review and one uses sql-migrations, the plugin skill. The tolva skill, the built-in one that covers all tools, goes through RootView instead.

Both macros are undefined after the table so they don't leak, as ROWS already is. What the shots should pin down: "review" narrows the list and "kubernetes" gives the no-results state. The skill IDs I use also need to match what the fixture writes, which I still need to check against SkillsFixture.